Finished recordings cannot be turned into document channels yet. This covers both the sixteen-channel acquisition system's recording file and recordings of interleaved float frames from the sound card or audio box. After a recording stops, the user should see the captured channels in the document, named sensibly and at the right rate. Very long recordings should not have to fit in memory, and a failed load should leave the document untouched.

Today the document class only keeps a non-owning pointer, recordingFile, to the file a recording in progress writes to. Nothing on the document turns a finished recording into channels. I want two loaders declared beside it, with their bodies in separate source files. LoadRendalRecording reads the sixteen-channel system's file and makes one channel per enabled acquisition record at channel 0's rate. LoadInterleavedRecording splits n-value interleaved 32-bit float frames into n channels. The Rendal file is created by the record command and must outlive a single call, so the document owns it through a shared_ptr that starts as a closed File with no path.

For the interleaved case I set a threshold, kInterleavedOnDiskSeconds = 180. Below it, data goes into memory and the temporary file is closed and removed. Above it, the file is moved out of recording and becomes the data file, so nothing is copied. Naming depends on whether the audio box is present: "Left" and "Right", otherwise "Audio", then "ch%d". Both loaders return 1 on success and 0 on failure, with the document left unchanged. Tests should cover n < 1, a zero rate, each side of the threshold, and names with and without the audio box. The acquisition state also gains an injectable audioBackend, so tests can supply their own.